The brivane package is getting its own native part, with an arm and a grip that own their ports. It has to read arguments and treat device traffic exactly as the existing module does. That covers port names given as str or bytes, whole-number ids, flags that refuse None, command vectors that must be finite, and Ctrl-C during a wait. Today all of that sits in the existing module's private header, mixed in with that module's own return shapes and class casters. The need is to share it once, so both modules refuse and accept the same inputs.

The module's header currently holds two kinds of code. One kind belongs to this module alone: Overwrite, RefuseSecondInit, WarnDeprecated, the identity tuples such as LegacyInfoTuple, and the caster specialisations for SerialStream, Kalvar and Handle. The other kind is general. It includes the Flag, PortName and FixedFloatList wrappers with their casters, FloatList and SetItem, RequireVec3, RequireFinite and RequireCommand, RequireInitialized with initialized_caster, and the caster that keeps bytes-like objects out of vectors of floats. It also includes whole_number_caster for uint8_t and uint16_t, the DeviceTraffic machinery with InstallSignalCheck, and StandardUUID. The new package sources need the general kind. Its Arm and Grip take a Python::PortName, and they run traffic with the lock released.

Including this whole header from the package would drag in Kalvar, Handle and DeviceInfo specifics and the legacy tuple shapes, which the package does not want. Copying the pieces would be worse. The caster specialisations for std::vector<float>, std::uint8_t and std::uint16_t must be the same in every translation unit of a program. Two diverging copies would be a quiet ODR hazard, and the two modules would drift in what they accept. So I move the general code into headers under common/, split roughly into guards, traffic and values. This header includes all three, so every binding source that includes it still sees the same casters as before. The package sources include only the ones they use.

I keep the namespaces as they are. Flag, PortName, RequireFinite and the rest stay in Brivane::HardwareAPI::Python, and the casters stay in pybind11::detail. Existing call sites then need no edits, and the package can refer to Python::PortName directly. initialized_caster has to be visible before the SerialStream, Kalvar and Handle specialisations that derive from it. Those three stay here because they name this module's classes, so whichever common header ends up holding initialized_caster has to be included above them. Once the moved code is gone, the header no longer needs cmath, iomanip, limits, optional, sstream, type_traits or Interrupt.h, so I drop those includes. The moved headers take them along where they need them. I rewrite the opening comment to say what is left here and point to common/ for the rest.

The traffic part needs care. Its behaviour has to carry over unchanged into the shared header. That means taking any stale interrupt mark before a call, and raising the pending Python exception only when the mark was set and an error is pending. It also means the signal check that bails out on threads Python does not know. The package side refers to a ReleasingInterpreterLock in that header, so the shared version may be exposed under that name. If so, WithoutLock and WithLock probably need to stay available for the existing sources, or their call sites need a look.

Other sources that used anything moved still compile through this header. Any that included Interrupt.h only by way of this header will need their own include, and I need to check the build files and include paths so that common/ is found from both modules.

Tests should show that nothing shifted for the existing module. None passed for a Flag raises a TypeError rather than counting as False. bytes, bytearray and memoryview are refused as force vectors. Decimal("300.9") and negative or oversized ints are no match for a device id. A vector shorter than three numbers, or one holding NaN or a value past float range among its first three numbers, is refused before anything is sent. A port name with surrogate escapes round-trips through os.fsencode. An object made with __new__ alone is refused, self included. The same port-name and finiteness cases should then run against the package's Arm and Grip, to pin down that the two modules agree.